Drawing a zoomed-out track makes the section painter pick the geometry for thousands of sections, and every pick goes through a dynamic_cast. Redraws of large tracks need to be cheaper. Sections that are exactly straight or curved should take a faster path. Subclasses must still be drawn as before.

Today WithPaths picks the path builder by trying dynamic_cast to TStraightSection, then to TCurvedSection. A section of neither kind draws nothing. Across a zoomed-out track that is one or two casts per section per frame, and a failing dynamic_cast to the first type walks the class hierarchy before the curved test even starts. Nearly every section is probably an instance of exactly one of the two classes. So I compare typeid(section) against each class first and static_cast when it matches. Only after both comparisons fail do I fall back to the existing dynamic_cast chain. That fallback keeps derived classes drawn exactly as now, and a section of neither kind still draws nothing. I keep the casts rather than adding a virtual kind, because that would touch TSection and every subclass. This needs <typeinfo>.

A test should pin down several cases. A plain straight section and a plain curved section reach StraightPaths and CurvedPaths. A subclass of either still reaches its builder through the fallback. An unrelated section type calls draw nothing.